The view's timing reads the wall clock directly: paint timing, the paced waits between moves, the pump used while waiting on blocking animations, and the animation engine's own frame clock. Under the headless test host this means tests either wait for real time or cannot control how far an animation has progressed. The whole view should instead run on the game host's clock. Then a test can advance time by hand and check exactly where a card is, and how slow repaints affect shadow drawing, without real sleeps or flakiness.

Today frmView measures each repaint with a QElapsedTimer and feeds the result to AdaptToPaintSpeed. PaceFor loops on another QElapsedTimer, sleeping with QThread::msleep in steps of at most 5 ms. PumpOnce processes events and then sleeps 1 ms of real time. The animator keeps its own static QElapsedTimer and one QTimer per slot. Nothing here listens to the host, so a test using the headless host's virtual clock cannot stop time or move it forward. The fixture already shortens m_sngDelaySecs so that tests run quickly, but they still depend on real time.

The host already has TickCount and Sleep, and the test host can presumably move its clock without blocking. So I want the view to take its time from m_core->host. I'll add a TickCount override on the AnimationHost interface that returns the host's tick, or 0 when there is no core yet. PumpOnce sleeps on the host for one slice. PaceFor computes a deadline in host ticks and sleeps on the host for the smaller of the 5 ms slice and the time left. I could have injected a clock object into the view, but the host is already the seam the tests control, so a second abstraction adds nothing. On the animator side, one QTimer armed for the earliest due frame, plus a RunDueFrames that WaitFor and WaitForAll call after each pump, lets animations advance even when the host's Sleep does not really pass time for Qt's timers.

There are some edge cases. Without a core, PaceFor has to return at once and PumpOnce must not sleep, or a clock that never moves would cause a spin. The old code slept one extra millisecond past the deadline; with host ticks I can sleep exactly the time remaining, and the loop condition stops the wait. If the core changes, in-flight animations would compare due ticks from the old clock against the new one. Those animations belong to the old game anyway, so SetCore should drop them all with RemoveAllAnimations before swapping.

Beyond this file, the header needs the TickCount override declaration, and the animator needs the rework around its shared timer. Its Now() goes away in favour of m_host.TickCount(). The duplicate QApplication test environment can probably be shared at the same time.

The tests should pin down two things. First, a card animation stays put while the clock stands still, however many times RunDueFrames runs. It is partway after a short host sleep, and it has finished at its target after a long one. Second, paint timing follows the host clock. Repaints while the clock stands still keep shadows on. If the dimming check inside every paint advances the clock by 200 ms, enough repaints should make the view judge itself slow and turn shadows off.